The skill-failure notification still guards against `ThePlayerData` being null. Sibling code across the skill, buff, duel, combat and info-box handlers is dropping the same guard. These checks clutter the code and hide the assumption that player data is always set during play. The skill-failure path should rely on that assumption too.

Right now `ShowSkillFailText` guards twice against a null `ThePlayerData`. It only looks up the `SKILL_INFO` record through `SkillRecord` when `pd` is set, otherwise using nullptr. It also checks `pd` before testing `Hooks.PlayCameraSound` for the error sound. Across the related handlers (skills, buffs, duels, combat, info boxes) these guards are being removed, on the premise that the player data is set for as long as these paths can run. Leaving one function with the defensive form would be inconsistent and would suggest null is a real state here.

So I make both uses unconditional: call `pd->SkillRecord` directly, and check only the hook pointer before playing "ui_error001.wav". The null check on the returned record and on the hook stay, because those can still be absent. The early return for `result <= 4` is unchanged. I should still confirm that nothing calls this before player data is created or after it is torn down. A test should drive a failing result above 4 and check that the message prints and the error sound plays when the hook is set.